Exporting a library to XML writes only its objects and drops the library's own settings, so re-importing the export does not give an equal library. Users also cannot export just a chosen set of objects; they need those objects plus whatever they refer to, in a form import accepts.

Today exportToXml writes every object of the library as children of the node, and nothing else. The library's settings, probably including the default unit that the XML code handles under the name "DefaultUnit", are lost. So an export followed by an import into an empty library gives a different library, which breaks round-trip use. I want the full export to also write a "meta" element, and I want the header comment to promise that importing the result gives an equal library.

For partial exports I'm adding an overload of exportToXml that takes a vector of const objects. It writes those objects and the closure of what they refer to, because import resolves references by the referent's key and would fail on a dangling one. The overload throws for an object from another library or an unsaved one, since neither has a key in this store. Tests should check that a full export round-trips to an equal library, settings included. They should also check that a partial export pulls in referenced objects, and that a foreign or unsaved object raises an exception.